The extraction code and its tests don't match the project's automatic formatter, so a format check would flag them. They should be reformatted to the formatter's output with no change in behaviour, so that format checks stay clean and later edits are not cluttered with layout noise.

In LookUpAll, each `LookUp` call sits on its own line. The formatter would pack the `RARCloseArchive` and `RARReadHeader` lookups onto one line. In `ReportExtractionFailure`, the `kMessages` table has four strings per row, and the formatter prefers three aligned columns. I run the formatter and accept its layout rather than hand-align anything, because any hand tweak would just be rewritten on the next run. The one thing I must protect is order. The `&&` chain must keep its lookups in the same sequence and short-circuit the same way. The message strings must keep their order, since a result is presumably mapped to its message by its offset from `kFirst = RarBadData`, and `kCount` is taken from the array size. A reflow that drops or reorders a string would silently attach the wrong text to a code.

The test file needs the same treatment. The formatter wants `driver/pack.h` included first, as the header under test, followed by a blank line. It also rewraps the `Script` call and realigns the results table. No new test is needed. `EachExtractionResultHasItsFatalMessage` already checks every message from 12 through 19, plus the fallback text for 21 and -3, so it should still pass unchanged and confirm that the reflow kept every mapping.